Each data packet can reach a different set of signal stream outputs in its two stages. The values callback and the raw-data callback each take their own view of the output list. If outputs are added or removed in between, one packet goes to an inconsistent set of outputs. Every output should see either the whole packet or none of it. Outputs added during a packet should start with the next packet.

Right now decodePacket calls deliverValues and then notifyRecievedData. Each one takes its own copy of d_->outputs and of d_->version. deliverValues loops over its own snapshot, and notifyRecievedData goes through forEachOutput, which takes a second one. A callback run during the values stage can add or remove an output. Then the data stage runs on a newer list and a newer version. A new output gets didRecieveData without the values from that packet. I want decodePacket to take one snapshot and one `since` at the top and pass both to deliverValues and notifyRecievedData. The header signatures change to match. In the Impl I add a forEachOutput overload that takes a list and a `since`. The existing overload keeps working for notifyBeganStreaming by delegating to the new one.

The live() check stays in both loops, so an output removed partway through a packet is still skipped in the later stage. I'm also making Token's constructor explicit. That is a small tightening and stands apart from the snapshot work.

A test should add an output from inside a didRecieveValues callback. It should then check that the new output gets no didRecieveData for that packet but gets both callbacks for the next one. A second test should remove an output mid-packet and check that it gets no further callbacks.